Converting product groups (grupos de produtos) from the source database is not possible yet. Choosing that step only raises an error saying the conversion is not available. Users migrating data need each product group's code and description copied into the target database, with the usual progress bar and label updating as records go through. Without this, the products that depend on those groups cannot be migrated properly.

Right now PreencheConverteGruposProdutos ignores all four of its arguments and throws an AppError saying the conversion is not yet available. So I have to read the groups from the source and write them to the target. The source table is TBGRUPO, with CONTROLE as the code and GRUPO as the description. I'll put the SELECT in its own method, BuscaGruposProdutosBDOrigem, which clears, sets and opens a SourceQuery and then returns it. That fits the Busca/Preenche split the class name suggests. For writing, I'll use TConverteGruposProd from GrupoProduto.h: call LimpaTabela once before the loop so that running the step again does not duplicate rows, then SetCodigo, SetDescricao and ExecutaSql for each record.

I could write the loop and gauge updates by hand, but ProgressWalk already drives the Barra and lblInfo over a query with a message prefix. Using it keeps the progress behaviour the same as the other steps, probably, and keeps this function short. I'm reading both fields as text through fieldText, so the numeric type of CONTROLE doesn't matter here; whatever conversion is needed happens in TConverteGruposProd. An empty TBGRUPO should still clear the target table and finish with no error. A test should pin down that the target ends up with exactly the source rows and that their codes and descriptions match. It should also confirm that a second run leaves the same row count. The AppError include is no longer needed.